When the mosaic mode is changed from another thread while the filter's output is being negotiated, the output type offered earlier no longer matches the current counts, so the connection is refused. Connections negotiated under the old mode should still succeed, with the new mode applied at the next reconnection.

Today CheckTransform reads CurrentCounts under modeLock_. It requires the output width and height to equal the input's multiplied by the current columns and rows. GetMediaType reads the same counts to build the type it offers. If SetMode runs between the offer and CheckTransform, the offered type fails the check and the connection breaks. So I derive the counts from the output type itself: width and height must be whole multiples of the input's, the row count is the absolute value of the height ratio, and a negative ratio sets flip. Then I ask MayConnect whether those counts are allowed.

MayConnect accepts the current mode, or any pair that OfferCounts recorded in offered_ since the last connection. It is a bitmask of one bit per pair, so the pair must first be range-checked against kMaxColumns and kMaxRows before the shift. DecideBufferSize clears offered_.

Guards I need: input width must be positive and input height nonzero before dividing. Counts above the limits are rejected.

Tests should cover:
- a SetMode between GetMediaType and CheckTransform, which should still connect;
- a pair that was never offered, which should be refused;
- flipped heights;
- non-multiple sizes.

The host's query path also has to run Accepts with the output unconnected, so it gets folded into a shared AcceptsInput.